The depreciation lists have no caption, so neither sighted users nor screen readers can tell which list is which. Column alignment cannot be set either, so amount columns cannot be right-aligned. Each list should be able to carry a caption over its column headers, inside its own area, that also names the list to assistive technology. It should also be possible to align a column's header and cells, including for items added later.

Today ListView is a plain QTreeWidget in report view. It keeps the column header texts in m_headers, reports each column's width in twips, and has items with sub-items and a key event that carries the key code. Nothing labels a list, so a screen reader reaches it with no name. A label placed beside it in the form would sit outside the list's own area and would have to be tied to it by hand. The same accessibility work is going on in the tab strip and text box. I want the caption to be part of the list. I will give it a Q_PROPERTY so the form designer can set it the same way it sets enabled, and I will draw it in a custom header, CaptionedHeader, that reserves space above the column labels. That keeps the caption inside the widget's geometry. I will also set the accessible name from it.

For alignment, setting it on the items that already exist is not enough, because items added afterwards would lose it. So I will keep an m_alignments map per column and apply it in addItem and when sub-items are set, as well as to the header item. Edge cases are an empty caption, where the header should take no extra height, and alignment set before the column exists. Tests should check that the caption is reported as the accessible name, that the header grows only when a caption is set, and that an item added after setColumnAlignment carries that alignment.